Question message boxes, the Yes/No and Yes/No/Cancel kinds, cannot be answered by pressing Y or N, even though the button labels suggest those keys. Users who answer from the keyboard expect plain Y to mean Yes and N to mean No, as native message boxes allow.

ShowDesktopMessageBox builds a wx dialog, box, traces its caption and text, and binds wxEVT_ACTIVATE for tracing. Nothing maps letter keys to the answer buttons, so Y and N do nothing unless wx happens to provide accelerators, which probably differs by platform. I want this only for question boxes. The condition is that type masked with kButtonMask equals MB_YESNO or kYesNoCancel. An OK or OK/Cancel box keeps its current key handling.

I bind wxEVT_CHAR_HOOK on the dialog rather than a key handler on one button. The char hook sees keys before whichever child has focus, so it works no matter which button is focused. I accept both cases and allow no modifier or Shift alone, so Ctrl+Y and Alt+N stay free. Every other key calls event.Skip() so Enter, Escape and Tab behave as before. EndModal makes ShowModal return wxID_YES or wxID_NO, and the existing result mapping probably already turns those into IDYES/IDNO, though I should confirm that. A test should check that Y and N give the right answers, that modified keys and other keys are ignored, and that OK boxes are unaffected.